Unpacking RAR archives can hang. The libarchive helper is a fork of this multithreaded program, so it can inherit a lock that another thread held and then block at its first allocation. It also inherits this program's open descriptors. Libarchive should run in a fresh process that holds nothing from this one except the channel it reports through.

Today TRarDecoder forks the process, and the child runs libarchive and writes what it unpacks into a socket. A fork keeps only the calling thread. If another thread held the allocator's lock at that moment, the child stalls on its first malloc. The child also keeps every descriptor, including any opened without close-on-exec. The header limits the fork's address space to its inherited size plus AddressSpaceHeadroom, and that trick only makes sense for a forked copy. I'll drop the fork and start a separate program by exec instead: kavrin-archive-helper, found beside the executable through /proc/self/exe. The message bytes move into a shared protocol header so both sides agree on them. The constant goes away here, and Start's comment should say it now returns false when the helper cannot be found or started.

Spawn file actions must leave the helper with only the socket on its fixed descriptor. A dup2 from a number onto itself keeps close-on-exec set, so I'll first move the socket to a high number. The helper should get default signal handling and no blocked signals. The test checks, while the helper is still running, that the child runs that helper program and does not hold a descriptor the test opened without close-on-exec.